When the tray app can't open something, such as the link page in a browser, the settings file or the recordings folder, nothing happens and the user gets no word of it. The panel should instead say what failed and give the address or path as selectable text, so it can be opened by hand.

Right now `openLinkPage`, `openMeetingsPage`, `openSettings` and `openRecordingsFolder` each call `m_services.openUrl` and drop the outcome. The service is typed `void(const QUrl&)`, so the `QDesktopServices::openUrl` result is thrown away. On a desktop with no browser or no handler for the file, the click does nothing. I'll have `openUrl` return bool and send all four callers through one `TrayController` helper, `openOrSayWhy`, instead of repeating the check. On failure it logs with the URL kept private, asks the panel to show the message, and calls `showPanel()`, because the tray menu can trigger these with the panel closed.

The panel needs a plain-text, mouse-selectable, word-wrapped label under the footer. It starts hidden and `showCommonPart` hides it again, so the message lasts only until the next update. The test fakes `openUrl` to return false. It checks the exact text for the link page and for settings, that the line can be selected and is plain text, and that a new `enterLinking` hides and clears it. A successful open must leave it hidden.